Several test files each define their own sound player that records what it is asked to play instead of playing it. The copies have drifted apart in name and in how they record sounds. Tests should share one recording sound player so they stay consistent.

Right now this fixture header declares its own RecordingSoundPlayer. It subclasses SoundPlayer and appends every event ID and sound name to a public QStringList played. Other test sources carry near-copies. One is named RecordingSounds. Two sit inside an anonymous namespace. One records event sounds with an "event:" prefix, while the others record the bare ID. Because two headers define the same class name, including both in one translation unit would clash, and any fix to one copy would miss the others.

I'll move the double into a single support header and include it here and in the other files. The shell test's member then becomes a RecordingSoundPlayer. The one real decision is the event format. Whichever format the shared class keeps, the assertions written against the other format still need a look so they match it. Tests should pin down what played holds after an event sound and after a named sound.